The CSV reader holds each record whole, with no bound on its size. Input with no line breaks, a never-closed quote, or a line of endless commas keeps growing memory until the process runs out, when it should be reported as malformed. The cell buffers are also reused from record to record, so huge cells in different columns can add up to far more than any one record. I want fixed limits on cell size, row size and cells per row. Going over one should be an error that names the limit and the row's line, and the help should state the limits.

Today `CsvReader::Next` appends bytes into `cells_[cell_count_ - 1]` through `Append` or a bulk append of an unquoted run. `EndCell` opens a new cell on each comma, growing `cells_` with `emplace_back` when every entry is in use. Nothing checks a size anywhere. A stream of text without a line break, or a quoted cell that never closes, becomes one record of unbounded size. Commas without end create unbounded numbers of strings. Separately, `cells_` entries deliberately keep their capacity between records to save allocations. So if row one has a huge first cell and row two a huge fifth cell, both buffers stay allocated, and the memory held is the sum of the largest cells seen in every column.

I'll give the reader three limits as public constants: a cell of 1 MiB, a record of 16 MiB, and 65536 cells. They need to be public because other code, such as the help text, will cite them. I'll track `record_bytes_` as the record's cell bytes plus its commas. `Append` counts one byte, and the bulk run adds its length. `EndCell` counts a comma only when a cell already exists, since the first cell is opened by its first byte and not by a comma. `OverLimit` checks the cell count, then the size of the last cell only, then the record size. Earlier cells were already checked when they were the last one. It calls `Fail` with the text and `record_line_`. So the reported line is where the row starts, even when a quoted cell has carried it over many lines, and that is where a user will look. I call it after every place that grows the record: the unquoted run, each comma in both unquoted and post-quote states, each quoted byte, and an escaped quote. The comparisons are strict, so a cell of exactly 1 MiB or exactly 65536 cells still passes.

In the unquoted fast path the check comes after the whole run is appended. A cell can therefore overshoot by up to one fed piece before the error. That piece is bounded by what the caller passes to `Feed`, so the overshoot is bounded. I'd rather keep the run append fast than check inside it.

For the reuse problem, a `Recycle` step at `RecordStart` adds the finished record's bytes to `bytes_held_`. Once that passes the record limit, it swaps `cells_` with an empty vector. Dropping capacity on every record would undo the allocation savings the reuse exists for. Tying the threshold to `kMaxRecordBytes` bounds the retained memory to about one record's worth beyond the one being read. Blank lines go through `RecordStart` too, but `record_bytes_` is reset there, so they add nothing. `CsvLimitsText` spells the limits out from the same constants for the help, so the text cannot drift from the values.

Callers need matching work. The pipe catalogue should stream from a `streambuf` in chunks instead of taking the whole text, and gets its own bounds on name length and pipe count. The batch `Block`, which copies rows, should give back its strings after many bytes for the same reason as `cells_`. The help text that quotes the limits probably still needs a look.

Tests should feed a cell of exactly 1 MiB and one a byte longer, expecting "a cell is longer than 1 MiB" on the row's first line. The same goes for 65536 and 65537 cells, and for a row over 16 MiB made of cells each under the cell limit. An unterminated quote spanning lines should report its starting line. Input without any line break should end in an error, not growing memory. The same input fed byte by byte and all at once should give the same result.